The pack-archive fuzzer that extracts every entry from a file checks only the size, the trailing zero and that nothing is written past the declared length. Extraction now runs through two inflaters: a fast whole-buffer decoder first, with zlib's callback inflater behind it. Nothing checks that both give the same bytes. The fuzzer should extract each deflated entry through zlib alone as well and fail if the results disagree. The fast path may accept corrupt data that zlib refuses, but it must never refuse an entry zlib extracts.

At the moment the fuzzer opens the input as a pack archive and extracts each directory entry once through GetContent. It then checks what every extraction promises. The StreamingUncompressor now tries the fast decoder through DecodeWhole before Inflate. When the decoder fails, it resets m_uiReadPos and m_uiWritten and starts over with zlib. So on a build that has the fast decoder, the fuzzer only ever drives the fast path on well-formed input. A wrong byte from that decoder would pass every check as long as the size matched. The only independent reference in the project is zlib's callback inflater, so I want each entry decoded by both and the results compared.

For each entry I plan a helper that returns early unless DeflateDecoder::IsBuiltIn() and the entry's m_uiMethod is 8. Stored entries never reach either inflater, so comparing them proves nothing. The helper turns the decoder off with SetEnabled(false), extracts the entry again and turns it back on. I call it before the existing `continue` on a null result, so that a refusal by the fast path is compared as well. The comparison is one-sided. A fast path that refuses what zlib extracts aborts. When both succeed, the file sizes must match and the contents must memcmp equal. The one known difference is corrupt data using a reserved code value, which libdeflate decodes and zlib refuses. That stays allowed, and only in that direction. Both results are owned by the caller, so the reference is deleted here. The toggle is global state, which is fine in a single-threaded fuzzer, but the decoder has to be re-enabled before any early exit. The Check calls abort rather than return, so that holds.

I need cstring for memcmp and DeflateDecoder.h for the switch. I also update the file's opening comment to describe the second extraction. The unit tests are being parameterised over the two inflate paths separately, so this fuzzer only has to pin down that both paths agree on any deflated entry.